When a PDF cannot be read, every refusal arrives as the same exception with an English message. An application cannot tell a damaged file from a password-protected one, a non-PDF, or encryption the library does not support. Callers need the reason so they can explain it to a person in their own words.

Today PdfReaderException just inherits the ZavorPdfException constructors, so the message text is the only thing it carries. The password paths in ReaderSecurity::Authenticate throw it with OwnerPasswordRequired, PasswordRequired or InvalidPassword. A caller who wants to ask for a password, or say "this encryption isn't supported", would have to match English strings. That breaks as soon as a message is reworded, and it is useless for localisation. I'll add a reason enumeration (Damaged, Password, UnsupportedEncryption, NotPdf) and an optional detail string that names the unsupported encryption. Subclassing per reason is the other option, but it would multiply types for what is really one piece of data.

The reason defaults to Damaged and the detail to empty, so every existing throw site keeps compiling and still means what it meant. The constructor is explicit. Authenticate passes Password. The security handler should report unknown filters, versions or crypt filters as UnsupportedEncryption with a name in the detail, and report bad AES padding as Damaged. The throw sites that mean "not a PDF" still need finding. Tests should check the reason for a wrong password, for a missing password, and for an unsupported filter along with its detail.